When the program is told to end without a choice, whether by SIGTERM, SIGINT, SIGHUP or the desktop session ending, it closes the main window the way a user close does. If saving the settings fails at that point, the failure has nowhere useful to go, and the process exit status does not show it. A forced end should always finish, should report a failed save on standard error and in the debug log, and should exit with failure.

Today the session-end handler installed in main calls formMain->close(). The deferred path does the same through a zero-delay singleShot when stopRequested is already set by the time the window exists. That close goes through FormCloseQuery and FormClose, and both can throw when the settings cannot be written. That behaviour suits a user closing the window, but a signal or logout cannot be refused or retried. I want a separate entry point on the main form, EndSession. It closes unconditionally, catches a failed save, reports it on stderr and in the debug log, and records EXIT_FAILURE as the status the program returns. Both call sites in main switch to it. The modal-widget fallback used before formMain exists keeps calling close(), because nothing has been loaded yet that would need saving. Where main's return value comes from still needs a look, so that the stored status actually reaches it.

Separately, the application setup (name, display name, version, desktop file name, quit-on-last-window-closed false) moves into a shared ConfigureApplication. The window tests can then build the same application state that main builds. I keep the values the same. Tests should check that a forced end with an unwritable settings store still closes the window, writes the error to stderr and the log, and yields a failure status. They should also check that a normal end still yields success.